The history and favourites lists only refresh when the hub reports a full load, whoever triggered it. Entries starred, unstarred, recorded or deleted between loads stay invisible until the next full reload. These pages should show such additions and removals right away.

Today the constructor of CLXContentListPage observes only the load-success and load-errored notifications for its kind. It shows hubList() at once if the hub already holds rows, and otherwise asks for them. When the hub adds or drops a star, or reloads or deletes history, the page misses it. A page opened again right after a reload has been answered then waits for a load that never comes. The hub's own observers run first, so by the time the page hears AddStarSuccessed or DeleteStarSuccessed (favourites), or HomePageHistoryReload or DeleteHistorySuccessed (history), its list is already current. I can reuse loadRecordsSuccessed() for those notifications rather than write a separate incremental path.

One edge case is a load still under way. Redrawing then would show a partial list. So I skip it when isLoadingStar() or isLoadingHistory() reports true, and the load's own success notice brings the whole list when it ends. The header comment describing the pages needs to mention the added and removed entries. The window-walk test should check the pages' own dataSourAryM(), not the hub's arrays. It should pin down that History shows "Hello.txt" and "Fresh" with the right names and icons, and that Favourites shows the starred file.